The row table that drives the particle editor gives each row accessors named Value(), Get() and Set(). At the call sites these names read badly. Something like row.Get(system) says nothing about what is fetched, and Value() is easy to confuse with the plain double that the callers pass around right next to it. The dialog, the sample loader, the start-value code and the tests all make these calls. I want the row's accessors renamed so that each call reads as "get this row's value from a system" or "set it in a system", and so that the effect-value lookup has a distinct name. Behaviour must not change.

Today CPyrelabRow has three accessors. Value() returns the KvEffectValue found by the row's pszKey. Get(system) forwards to Value().Get(system), and Set(system, value) forwards to Value().Set(system, value). Callers hold a local double named value and then write row.Get(system) or row.pRow->Set(System(), value). The word "value" ends up meaning two things on the same line, and the verbs do not say that a particle system is the source or the target.

I am renaming only, with no new behaviour. Value() becomes EffectValue(), which matches the KvEffectValue type it returns. Get becomes GetFrom and Set becomes SetIn, so that row.GetFrom(system) and row.SetIn(system, v) read naturally. The one-line inline bodies change only in calling EffectValue(), and they still call Get and Set on the effect value itself. I considered keeping the old names as aliases. I decided against it, because two spellings of the same accessor would keep the confusion alive.

Every caller has to be updated. That includes the dialog's ResetParameters, ShowSystemValues and OnSpinDelta; the sample applier; ApplyEditorStartValues; the out-of-line definition of Value; and the tests. The Qt dialog test in this file calls row.Get in three tests: the reset check, the spin-click check (including its IsModified comparison against the start value), and the load-then-save check. The gtest row and sample tests also need the new names. I should search the project for any other callers of Get, Set or Value on a CPyrelabRow that the build would catch. A search will not separate them from KvEffectValue's own Get and Set, so the compiler is the real check.

The existing tests are the specification here, since nothing new should be observable. The reset, spin-click, load and start-value tests should pass unchanged apart from the call names. If they do, the row accessors still read and write the same parameter of the system.